The product-location lookup (finding the install folder, reading the product version, reporting free disk space, and naming the registry key strings) lives under the system area. Conceptually it belongs with the install code that uses it. It should move into the install module so the grouping matches what it does, with every caller and test still building and behaving the same.

Right now the write-access check in namespace sys includes "system/product_location.h". It calls FindInstallFolder, sizes its probe buffer with kPathBufferSize, and tests the two keys kAppPathsKeyString and kUninstallKeyString, all unqualified because they sit in sys too. I am moving that header to install/product_location.h, where its contents live in namespace install. Once that happens, those unqualified names no longer resolve from sys, so each needs an install:: prefix. I prefer explicit qualification to a using-declaration because the origin stays visible at each call site. I don't want to move CheckFolderWritable itself; it is a sys concern.

The behaviour of CheckFolderWritable has to stay exactly as it is. That covers the early return when no folder is found, the temp-file probe, the OR across both keys, and deleting the probe afterwards. The callers need the same treatment. The companion-library code in namespace install can drop its sys:: prefix. The tests that reference sys::FindInstallFolder, sys::ReadProductVersion, sys::GetFreeDiskSpace or the key string constants need install:: instead, along with their include paths. The existing product-location and write-access tests should pass unchanged apart from those names. I should also search for any remaining include of the old system path.